Two money reports print wrong. In the "how much not paid" suppliers list, a supplier with no address or phone collapses to "ACME | 30.00", so its balance lands under the Address heading. Every row should keep all four columns, with empty cells left empty. In the company account run from the period dialog, the first-page budget should count what a page really holds: the header, the rows and the whole closing block. A report that fits should come out as one page ending on the final statement line. One that does not fit should break. Today neither report can be trusted when printed.

In the supplier report, a row for a supplier with no address and no phone loses its empty columns. It prints as "ACME | 30.00" and not "ACME |  |  | 30.00". The row builder probably skips empty fields when it joins them, or drops them before the join. The columns then no longer line up under "Name | Address | Phone | Balance". The fix is to always emit four cells and leave the blank ones empty rather than leave them out. The existing test already checks that ACME sorts before ZETA PARTS, so its expected strings move to the four-cell form and the ordering check stays.

The company account case is about paging. When the report opens from the period dialog, the first page gets kFirstPageLinesFromPeriod lines. The current test claims thirty rows fit in that budget, plus the dashes, the balance and the sums. But it only checks the page count and uses a side run with a budget of 50 to find the 75.00 statement. So it never shows what the dialog-sized page really holds. Counting the header's 12 line advances, each row, and the 17 advances of the closing part, twenty rows come to 49. Thirty rows could only have fit if part of the page was left uncounted. I want the budget check to count every line advance the page takes: header, rows and closing block. It should not count only the body lines.

I would rather fix the counting than lower or raise the constant. A different constant would only move the point where the report goes wrong. One edge case matters: a page that fills exactly to the budget must not spill the statement alone onto a second page, and it must not cut off the closing block. The ordinary run, run(10), must still give two pages.

The test should use twenty rows at 2.5 each. It should assert that the ordinary run gives two pages. The dialog run should give exactly one page, and that page's last line should be "FINAL STATEMENT TOTAL...: 50.00". Checking the last line, and not just any line, shows the closing block is complete and ends the page. Other reports that share this paging code probably need a look too.